The codebase names private members two ways. Some classes use a trailing underscore, such as `state_`, `channelId_`, `timeline_` and `unit_`. Private helper methods such as `startDeadline` and `attach` carry no marker at all, so at a call site they look like public API. Other code in the project already uses a leading underscore, for example `_sessionEpoch`, `_ownTexts`, `_readUpTo` and `_devicesForCached`.

The mixed convention makes files harder to read and review. Private member fields and private helper methods should follow the leading-underscore convention consistently across the outbox, the message list model, the chat view and the tests. Behaviour must stay exactly the same.

Right now `Outbox` keeps a reference to the app state in a member called `state_`. Every method reaches through it: `seal`, `send`, `adoptEcho`, `retry` and `discard`. On that same object it calls members that are already underscore-prefixed, such as `_sessionEpoch`, `_nextLocalMicros`, `_ownTexts`, `_readUpTo` and `_devicesForCached`. So one expression like `state_._sessionEpoch` mixes both conventions. The private helper `startDeadline`, which arms the echo timer after a send, is spelled like a public method even though only `send` uses it.

The cause is simply drift. The state class settled on leading underscores for internals, while `Outbox`, `MessageListModel`, `ChatView` and the test helper classes kept trailing underscores. Private helpers in those classes kept plain names.

I'll rename the field to `_state` and the helper to `_startDeadline`. That matches what the state class already does. Flipping the state class's members to trailing underscores would be the other option, but it would touch far more code, and the leading form already dominates. I'm keeping the change purely mechanical. No logic, ordering or control flow moves. The `self` QPointer checks, the epoch comparisons after the `co_await` on `seal`, the gateway-open checks and the rethrow of `failure` all stay as they are. Only the names differ.

A few points need care.

- **Declarations.** The header declaring `Outbox` has to rename the member and the private method together, or the build breaks. That header probably also holds the constructor's initializer list.
- **Lambda capture.** The lambda in `_startDeadline` captures `this` and calls `_state.notifyListeners`. That still works because it resolves through `this`.
- **Name collisions.** Leading underscore followed by a lowercase letter is fine at class scope. I must not introduce any `_Uppercase` names, since those are reserved.
- **Other classes.** The same treatment applies to `MessageListModel` (`_state`, `_channelId`, `_timeline`, `_attach`, `_markFollowing`, `_markReplies`, `_flushDirty`, `_before`, `_dirty`, `_leaving`) and to `ChatView` (`_context`, `_channel`, `_stack`, `_buildChat`, `_refresh`, and so on).
- **Tests.** In the test file, `RecordingSignalling`'s `unit_` becomes `_unit`, and the fixture's `unit_`, `meter_` and `app_` change the same way.
- **Remaining callers.** Anything outside these classes that happened to reach a renamed member would fail to compile, so a full build will catch every leftover. I still need to grep for stray trailing-underscore members in other classes so the convention ends up uniform rather than half-applied.

Because nothing changes semantically, no new test is required. The existing suite is what should pin this down. The outbox tests should still cover four things: the local pending copy appearing on send, the failure when the gateway is closed, the echo deadline marking a copy failed, and `adoptEcho` replacing the local id with the service id while updating `lastMessageAt`. The message list model tests should still see the correct insert, replace and remove signals. The voice integration test should still run with the renamed fixture fields. If all of these pass unchanged after the rename, the refactor preserved behaviour.